The reading-corpus test trims itself only when g++ builds with a sanitizer. Under clang with AddressSanitizer or ThreadSanitizer it runs the whole corpus at every dpi up to 1200, which is far too slow. The trimmed run is also patchy: picking every twelfth card means some groups get no card at all, and those groups are quietly skipped instead of tested. Sanitized builds from either compiler should read at least one card of every group at a modest dpi. A group that reads no card should fail, not skip.

Today the test detects a sanitized build only through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are the macros g++ defines. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang sanitizer build gets kStride 1 and kLargestDpi 1200, the full run. In the g++ slice, the loop steps through Cards() by kStride 12 and only then filters by GetParam()'s group and by dpi. Which groups get a card depends on how the corpus happens to be ordered. When none lands, read stays 0 and GTEST_SKIP hides it.

I'll work out the sanitized state once, checking the g++ macros first and then __has_feature, guarded by defined(__has_feature) for compilers that lack it. I'll store the result in one macro that picks the constants. Instead of a stride over all cards, I'll walk every card, filter by group and dpi as now, and stop once a per-group count is reached. Under sanitizers that count is one card, with dpi capped at 200, so nothing at 300 dpi. Otherwise the count is 1000 with the 1200 cap. That cap only holds if no group has more than 1000 cards that pass the dpi filter. That needs a look at Cards(), or the full run quietly stops covering the whole corpus. The break sits at the top of the loop, so it fires as soon as the quota is met.

Because each group now gets its own first match, a read count of zero means the group has no card at or below the dpi cap. That is a real gap, not bad luck. So I'll replace the skip with EXPECT_GT(read, 0), which fails the test. The test should check that every group parameter reads at least one card in both kinds of build.